Each platform build answers the game's clock, sleep, event-queue and key-state calls straight from SDL. That leaves no single place where behaviour common to all builds can sit between the game and SDL, or know whether a level is running. That shared spot is needed.

Right now this build defines the public `ticks`, `delay`, `pollEvent`, `waitEvent` and `keyState` itself, each as a one-line call into SDL. Because every build owns those public names, any layer meant to apply everywhere would have to be copied into each build. I could wrap the calls separately in every build, but that repeats the same logic and lets the builds drift apart. Instead, this file keeps only the build-specific part. It provides `detail::rawTicks`, `rawDelay`, `rawPollEvent`, `rawWaitEvent` and `rawKeyState`, declared in the detail header as the build's own primitives. The public functions then move to events.cpp, which layers over these raw ones, and the public header gains `beginPlay`/`endPlay` so the level loop can mark when a level is running. `playSoundAsync` keeps the same behaviour and only gets reformatted.

The other builds probably define the same public functions, and they need the same rename or the link will break. events.cpp must define the public versions, and the level loop has to call `beginPlay` and `endPlay`. `repostEvent` here copies the event, and it still needs a look to decide whether reposted events should pass through the new layers. A test should check that with no layer active, `pollEvent` still returns 1 with the event or 0 with the argument untouched. It should also check that `ticks` and `keyState` match what the raw functions report.